The HTTP/2 client has no per-request time limit. Today a request waits as long as the connection rules allow. Against a server that accepts a stream and never answers, or a host that cannot be reached, that can be a very long time. The only way out is for the caller to time the whole exchange itself, as the command-line tool does with -m. I want a Timeout option on the request, in milliseconds, with 0 meaning no limit. When the time passes, the request should end with its own failure reason wherever it is waiting. If it was on the wire, its stream should be reset. The command-line tool should map that failure to curl's timeout exit code.

Right now a queued request ends only through the rules listed in the header comment: a connection loss counted as a try, a server with no streams, or a change of server. The comment tells callers to impose their own limit. A queued item carries no time of its own, so nothing can end it when a time passes. I'll add a deadline field, FDeadline, to TqelHTTP2_Request. AddRequest sets it as tick count plus Timeout, and CloneRequest copies it so resends keep the original limit instead of restarting it.

The deadline has to be checked by something. Timers on the connection would miss requests still waiting for a connection that never comes. So the component gets a small thread of its own, started lazily the first time a request with a Timeout is queued. It scans both lists every 20 ms under FItemLock. It wakes on a condition variable so DoStopTimeouts can end it promptly; that call runs in DoShutdown right after BeginDestroy, before the request and reader threads stop.

Each expired item has to leave both lists exactly once. If the request thread is currently writing it (FInUse), I mark it FOrphaned and report a clone, the same pattern as the other paths. Otherwise I report the item itself. If a connection is ready, the connection's new CancelRequest drops the request from its waiting list or resets its stream with CANCEL, and reports nothing further for it. When no connection stands, the exception carries a null connection, and the header comment should say so.

The test should cover a server that never answers and a closed port. In both cases, exactly two endings should arrive, each carrying rfTimeout and the message "The request timed out after 300 ms." Both should have arrived no sooner than about 0.29 s and not well after, and both queues should be empty afterwards. The tool maps rfTimeout to exit 28.